When one of the raw power logs (a device log, system_raw, thermal_raw, or energy_raw) is rotated, deleted or truncated while the daemon runs, the daemon keeps appending data lines to it. The new file then has no header row, and the CSV has no column names. A log that goes missing or empty mid-run should start again with the same header line it had when this run first wrote it, followed by the new data line.

Today raw_log_state keeps only the names of logs this run has headed, as a vector of strings. write_header_if_pending builds the header, writes it with append off, and then records the name. After that every pass simply appends, so the header text is thrown away once written. If the file vanishes or is emptied, nothing can restore the header, because the exact text the run used is no longer held anywhere. Rebuilding it later could also differ, since the device columns come from whatever the snapshot holds at that moment. So I will keep the header with the name, in a small headed_log record holding the name and the header line with its line feed. The string allocations and the vector reserve still happen before the recreating write, so remembering cannot fail after the file has been truncated. The headed step will hand back the record, so each append can pass the header along. header_pending stays in place as a lookup over the records.

The actual check of "missing or empty, then write header first" belongs in the output layer. The append path will pass both the header and the line to an append_output_line helper, which still needs writing or checking. I also want names_raw_log, so other code can tell whether a file in power/ is one of this cycle's logs (system_raw, thermal_raw or a snapshot device's log), probably to avoid a value file colliding with a log name. Tests should remove and truncate a log mid-run. They should then confirm that its next content begins with the original header, exactly once, followed by the data line.